The text-table tests have grown repetitive. Several tests load the same complete file and check overlapping things. A separate test exists only to check key naming, because the helper that builds expected keys calls the same naming routine it should be checking. The empty, missing and unreadable B0 cases check different amounts: only the empty case confirms that nothing beyond the probe is read. I want a smaller suite that covers at least as much behaviour. Each case should be checked the same way, and expected key names should come from outside the code under test.

Today the `Key` helper in this test file fills a small buffer by calling `TextTable::KeyName`. The read-order test, `CompleteFileReplacesEveryTextReadInFileOrder`, builds its expectations with `Key`, so any mistake in `KeyName` would show up on both sides and go unnoticed. That is why `KeyNamesAreGroupLetterAndDecimalIndex` exists as its own test, with spot checks like "B0", "K9", "K43" and "T31". If I build the expected name by hand, the read-order test checks every key name the loader actually reads. That covers all indices rather than four samples, and the spot-check test becomes redundant. The hand-built form is the group letter followed by the decimal digits of `std::to_string(index)`, widened to `char16_t`. A short comment on the helper should say why it avoids `KeyName`, so nobody "simplifies" it back.

The B0 tests are split unevenly. `FileWithEmptyB0IsIgnoredCompletely` asserts that `file.reads` is exactly {"B0"} and then that the built-in texts remain. `MissingOrUnreadableB0LeavesBuiltInTexts` only checks the built-ins. So a loader that kept reading after a missing or unreadable probe, but then threw the results away, would pass. I'll fold all three into one test that runs three `CompleteFile()` variants through the same loop. One variant has B0 empty, one has B0 erased, and one marks B0 unreadable. Each must read only the probe and leave `ExpectBuiltInTexts()` true. This tightens the two weaker cases rather than just merging them. The loader probably already stops at the probe in all three cases, but I should look at it before relying on that.

`FreeReleasesEveryTextAndRestoresBuiltIns` and `LoadingAgainReplacesTheTextsWithoutLeaking` both set up a `ScopedCountingHeap`, load, count blocks and free. One test can do both jobs. It loads a complete file, then a second file that holds only B0 = "Second". It checks `IsLoaded()`, `ChannelName(0)` and that live blocks equal `TextTable::kEntryCount`. It then frees, and checks zero blocks and the built-in texts. A second `Free` must leave zero blocks. The count after the second load matters. That file supplies only one key, so the test pins down both things at once: every entry, even an empty one, has its own heap copy, and the first load's copies were released rather than leaked.

In `IndexOutOfRangeGivesEmptyOrBuiltInText`, the extra pass after loading `CompleteFile()` mostly repeats checks that other tests make against a loaded table. I'll drop that second half and keep the unloaded checks, moving `Text(32, u"x")` returning "x" out from after the load so that it joins them. The cost is that no test in this file still asks `Text` for an index past the table with a file loaded. That is a small gap I accept for now, and I may revisit it if the loaded path ever handles that index differently.

The same tidy-up applies to the neighbouring suites, which have the same kind of overlap. The file-backed text table tests can run their two BOM encodings through one loop. The settings store's ten-byte record test and port-byte test can be combined, checking the full stored record for each port value. The saved-values default checks can live in the short-record test, and the file-string tests can be merged. None of this should change production code.

What the tests must still pin down: every key read, in order and by its literal name; only the probe read when B0 is empty, absent or unreadable; one heap copy per entry with nothing leaked on reload; and a clean, repeatable `Free`.